In a LAN game, the players' names shown on the speech labels should come from the LAN seat names by table position. They should be shown as proper UTF-8 with no trailing blank padding, so that Cyrillic names and short names look right on every machine.

Today the LAN state keeps SeatNames as fixed-width wire names, padded with blanks ("Host  ", "Bob   "). Non-ASCII names are encoded through WireName. The test checks the padded seat-name arrays and that a single wire name round-trips through WireNameToUtf8. Nothing fills the engine state's seat names for the speech labels. I don't want callers to decode and trim each name by hand wherever labels are drawn, so I'm adding one adapter function in the engine-interface header. It takes a LanGame and a TEngineState and writes the decoded, trimmed names. That header now has to include the lan_game header.

The engine indexes seats from 1 while the LAN array is 0-based and three long. LAN seat i probably maps to engine seat i+1, but I still need to confirm that in the engine code. The test should set up the third copy's table and check engine seats 1 to 3 as "Host", "Анна" and "Bob". That pins down the seat mapping, the UTF-8 decoding and the trimming of trailing blanks together.